The test helper that builds the DER entitlements blob for get-task-allow uses a small general-purpose DER encoder that nothing else in the file needs. That makes a fixed fixture harder to read and check than it should be. I want the test code trimmed so the blob's structure is obvious from the bytes, with exactly the same output.

Right now `der(tag, content)` writes a tag, a single-byte length and the content. `derGetTaskAllow` nests calls to it: a UTF8String (0x0c) for the key, a BOOLEAN (0x01) of 0xff, wrapped in a SEQUENCE (0x30), then context tag 0xb0. Before that dictionary it puts an INTEGER (0x02) version of 1, and wraps the whole thing in 0x70. Only this one fixture uses the helper, and its value is fixed. So the helper is a layer a reader has to run in their head. Keeping it would also invite reuse for content over 127 bytes, which its one-byte length cannot encode.

I'll write the bytes out directly and keep only the key text as a string. The comment will say what the blob is: version 1, then a one-pair dictionary. The lengths become literals, so I have to check them against the key. It is 33 characters, so the pair is 35 + 3 = 38, the sequence 40, the 0xb0 wrapper 42, and the body 3 + 42 = 45. The key's own length can stay computed from `key.size()`. The output should be byte-identical to today's. Whatever tests feed this blob in should keep passing unchanged, and that is the check that pins it down. If the key ever changes, these literals have to change with it.